The struct describing each configuration-dialog control (its id, kind, page, box, label, items, range, picture and tooltip) is called a "spec", and so are the variables that hold it in the dialog view, the model and the control table. It is the fixed definition of a control, set up once and paired with the mutable per-control state, and "spec" does not say that well. I want the type and its variables given one clearer name everywhere they are used. The dialog must look and behave exactly as it does now.

The control table builds a vector of ControlSpec values once through MakeControls, returns it from DialogControls, and finds entries with FindControl. The model uses each entry to seed a ControlState (text, items, starting value), and the view uses it to build and sync FLTK widgets: ConfigView's construction loop, Make, the widget event handler and Sync all bind a local called spec. So the struct is really the static definition of a control, and ControlState is what changes at runtime. I'm renaming the type to ControlDef and every local from spec to def, so the code says "definition" next to "state".

This is a rename only. In the view, every place that reads spec.kind, spec.id, spec.box, spec.page, spec.picture, spec.tooltip, spec.min or spec.max reads the same field from def. The logic stays as it is: the id 34 check for the picture box, the id 116 default button with FL_Enter, the id 111 label refresh in Sync, the page offsets from panel.x and panel.y + kTabHeight, the narrow-width font size, and the rule that spin boxes and lists register their own parts in owners_ and skip the generic callback.

I thought about keeping the old name as an alias, a using declaration pointing ControlSpec at ControlDef, so nothing breaks mid-way. I'm not doing that. Every user of the type is in code I control, and leaving two names for one struct brings back the confusion I'm trying to remove. I also thought about renaming only the type and keeping the spec locals, but then "const ControlDef& spec" would mismatch on every line. Type and locals change together.

The change has to reach every file that names the type at once: the header declaring the struct, DialogControls and FindControl; the table file with the C, Ranged, List, Icon, Picture and Button helpers and MakeControls; the model's constructor, SetSpin, Choose and Type, where the pointer locals become def; and this view. Anything else that uses the old name, such as tests or other front ends, probably needs updating too, and I'll search the project for it. One name is shorter, so clang-format reflows a little: the Icon helper signature and the starting-value ternary in the model constructor should each fit on one line, and the continuation line of the Fl_Int_Input/Fl_Input ternary in Make moves one column to stay aligned. I'll let the formatter decide rather than align by hand.

There are few edge cases. FindControl still returns null for unknown ids, Choose and Type still check for that, and the view still dereferences it directly in its event handler and Sync, since those ids come from its own owners_ and widgets_ maps. PageTitles and the page enum are untouched. Nothing reads the name at runtime, so nothing changes for the user.

A clean build with no leftover ControlSpec anywhere is the main check. Any existing tests on the model should pass unchanged. Worth pinning down: the starting state from the constructor (-1 for drop-downs and lists, min otherwise, overridden by picture when that is not negative), SetSpin clamping to the definition's min and max, and Type filtering digits only for digits fields. If they already pass, the rename kept behaviour intact.